Some modems answer slowly, answering only after the pauses the library leaves between the steps of a dialogue, and some are set not to echo commands back. Either case can pull a dialogue out of step: a command may take a later command's answer, lines that were read can be lost, and the library may need to resynchronise the line or log warnings. Each command should wait for and take its own result, whether it arrives late or without echo. Sending, receiving and IMEI queries should then end exactly as they do with a prompt, echoing modem.

The dialogue steps appear to assume the modem's answer is complete within a short pause, 0.2 s on the library's clock, and probably use the echoed command to find where an answer starts. A modem that answers at 0.3 s, after that pause, or that leaves out the echo, breaks both assumptions. The next step then reads the previous step's leftovers, and the line falls out of step. The existing test SendWaitsForALateAnswerAndWritesNothingMeanwhile covers one late answer during a send. It does not cover the other commands, the echo-less case, or the two faults together.

One fix the code itself suggests is to lengthen the pauses. I reject it because any fixed pause can be exceeded by a slower modem, and it slows every dialogue. Anchoring on the echo fails as soon as echo is off. What I want is for each command to read until its own final result, so that nothing read is thrown away and nothing is handed to the wrong command. The reader changes live in the library's dialogue code elsewhere. That code still needs a careful look for every place that waits a fixed time and then parses whatever it has.

The test should be one loop over three fault sets: a delay alone, echo off alone, and both together. The delay is 0.3 s scaled by LibraryFolder::ClockScale, so it falls just after the pauses. Each round uses a distinct message text and runs a send, a receive and an IMEI query. It checks that the send is Accepted, that the received text matches the round, and that the IMEI is correct. Between rounds it resets the simulator with "normal" and "echo on". Running the rounds one after another on the same line also checks that no leftover answer leaks into the next round.

Across all rounds, no bare "AT\r" may appear among the commands sent, because that would mean the library had to resync. No warnings may be logged. The simulator must see three sent messages. A final receive poll must find no new message, which shows that each stored message was actually deleted even when its deletion's answer came late or without echo.